The DXF import caps a file only by how many objects it holds. That cap is one million. A file with few objects can still be enormous: one polyline with millions of vertices, a spline with millions of points, or texts carrying tens of megabytes. Such a file passes the check and then takes far longer and far more memory than the host means to allow. I want each file bounded by the objects it brings, by their vertices, spline points and text lines, and by the characters of its texts. Anything past those bounds should be skipped with a clear reason, so any file still reads within seconds and a few hundred megabytes.

Today `Preparer::Object` decides what reaches dxflib. It drops paper-space objects and quiet types. It skips 3D and unknown types, and skips polylines that are 3D or not level. Last, it bumps `objects_` and skips once that passes `kMaxObjects`. Nothing looks at how big an object is. An LWPOLYLINE's vertex count, a SPLINE's control and fit points, a POLYLINE's VERTEX followers and the length of TEXT or MTEXT strings all go through unchecked. Only the object count bounds the work, and that count says little about cost.

I will add two budgets next to the object count: pieces and text bytes. Each object is worth at least one piece. An LWPOLYLINE adds one piece per code 10, and a SPLINE one per code 10 plus code 11. A POLYLINE gets one per follower that is not SEQEND. An MTEXT gets one plus its line breaks. An INSERT gets one plus its followers, which are the attributes. Text bytes are the sizes of code 1 and code 3 values. They count for TEXT, MTEXT and INSERT, including what the followers carry. To do this, `Record` needs `textBytes` and `breaks`, gathered while the groups are read, and `Followers` needs `count` and `textBytes` summed in `Add`. For line breaks I scan each backslash and count a following P, p or X. An escaped backslash before a P counts too. That overcounts, but a ceiling only has to bound the work, not parse the text. The limits and messages live in the header: `kMaxObjects` drops to 500,000, and `kMaxPieces` and `kMaxTextBytes` join it. The builder has to apply the same budgets as it places objects. It should not count inserts there, because the objects a block copy expands to count themselves.

One ordering matters. Now `++objects_` runs before the test. I want to test all three budgets first and commit them only when the object is kept. Otherwise, an object skipped for pieces or text would still use up object budget. I check `objects_ + 1 > kMaxObjects` without incrementing, then pieces, then text, and only then add all three.

Counting text per group makes the group loop heavier. `IndexOf` is already a linear scan, run twice on every group. I will turn it into a function-local static table of 1072 signed chars, indexed by code, with a range check so negative or large codes give -1. This relies on every code in `kWanted` and `kCounted` being below 1072, and on both arrays holding fewer than 128 entries. The static belongs to the template instantiation, which is keyed by N, not by the array. So I have to confirm that `kWanted` and `kCounted` differ in length, or they would share one table. In the same spirit, the three `std::set`s of type names become one `unordered_map` to a kind, so each object does a single hash lookup. Unknown types still fall to the "not imported" skip.

Edge cases: an LWPOLYLINE or SPLINE with no points still costs one piece. A POLYLINE with no vertices costs one as well. SEQEND must not count as a piece. The text of a plain INSERT with no attributes is just its own code 1 and 3 groups. `Count(10)` and `Count(11)` depend on both codes being in `kCounted`, which needs a look.

Tests should pin down several things. A single LWPOLYLINE with more vertices than the piece limit is skipped with `kTooManyPieces`, and a smaller one is kept. Texts whose characters together pass ten million are skipped with `kTooMuchText` once the budget runs out. The 500,001st object is skipped with `kTooManyObjects`. An object refused for pieces leaves the object count unchanged, so later small objects still get in. Also pin down that MTEXT breaks counted through \P, \p and \X come out the same in the preparer and in the builder's `Pieces`.